The compress pool runs only a fixed count of files ahead of the build, two per worker, and files below 64 KB are never handed to workers at all. Their compression happens on the build's thread, so a setup made of many small files gets little from the parallel workers. Small files should be compressed well ahead of the build, past that count, without using more memory than the window already allows for its largest files.

Today the work-ahead queue lets a worker start job k only while k is below passed_ plus window_ plus light_. The builder also keeps any file under kMinWorkerFileSize off the pool, on the grounds that handing it over costs more than compressing it locally. Once small files go to the pool, a count-only window would stall them as badly as large ones. I want the pool to know each job's size. A job then runs if it fits in the count window, or if the bytes already held plus its own weight stay within a budget. Jobs get a size field, and CWorkAhead takes weights and a budget, tracking held_ as jobs start and releasing the weight when a result turns out light. The budget should come to the window's count times the per-result memory bound, so memory stays as bounded as before. I don't want a separate small-file path here, because the byte budget covers both cases with one rule. With small files now in the pool, progress notifications become frequent. A progress report should therefore wake only the build's thread, and only when it is waiting on that exact job.

The test uses four threads, a window of two, a 200,000-byte bound and 40 jobs. It should pin down that 1000-byte jobs all start before the first Take. With 300,000-byte jobs, no more than three should have started after that Take.